Clicking Join or Make in the chat room list freezes the window until the network answers. When a room's host has gone silent, the window stops painting and handling its messages for the whole connect time-out, and only then says the join failed. The window should stay live while a join or make is under way. It should show the wait cursor and keep Join and Make from starting a second attempt. When the attempt ends it should either open the chat-room window or show the same boxes as today, including the full-room notice, and then give the buttons back.

Today OnJoin checks that a room is selected and that the nickname isn't taken, then calls m_pEngine->JoinRoom on the window's own thread. If that succeeds, it calls SetChatRoom and OpenMultiChat on the owner. OnMake does the same through HostRoom after the room-info dialog. Both engine calls wait on the network, and a join can wait up to the connect time-out, so the window blocks on its GUI thread. The engine already sends the session list and player names to the window as posted messages (WM_ROOM_SESSION_LIST, WM_ROOM_PLAYER_NAME) and keeps the window from reading its threads. Only join and host break that pattern.

I'll follow the same pattern. The engine gets BeginJoinRoom and BeginHostRoom, which run the work on a joiner thread of its own and post a single WM_ROOM_JOIN_DONE carrying a CRoomJoinResult. In the window I register a handler for that message next to the existing ones and send it to OnJoinDone. I could run the blocking call on a QThread from the window, or pump events during the wait, but either way the window would be reading engine state across threads. Pumping events also re-enters the handlers. Letting the engine own the thread also covers the case where the window goes away first: by the header's contract the engine leaves a room it reaches after the window was unlinked.

OnJoin and OnMake both go through StartJoining. It sets m_bJoining, saves the room and nickname for the later SetChatRoom, disables Make and Join, and shows the wait cursor unless m_bWaiting says one already shows. Join may already be off because no room is selected, so I save its enabled state in m_bJoinWasEnabled and restore that, not force it on. Make always comes back on. Both commands return at once while m_bJoining is set. OnJoinDone ignores a result if no join is under way. Otherwise it clears the flag, calls EndWaiting, and restores the buttons. On failure it shows the result's notice if there is one (the full-room "The room is full."), then the usual IDS_JOIN_FAILED box. On success it opens the multi-chat with the saved names. If a Begin call itself returns FALSE, nothing is posted, so I show the failure box straight away and never enter the joining state. The header also needs a forward declaration of CRoomJoinResult, the new members, and a public IsJoining so tests can watch the state.

The hard part is on the engine side: it must guard m_bJoining under m_lock, refuse a second Begin while one is running, and join the joiner thread on shutdown. That work belongs to the engine's own change, and I'll check it there.

Tests should list a room from a host that then disappears, click Join, and check the following. A queued invocation runs while IsJoining is still true and no box has appeared. Join and Make are disabled and the wait cursor shows. Afterwards there is exactly one "Join failed." box, the buttons are enabled, the cursor is gone, no chat window has opened, and the member has no player id. A second test checks that a full room gives its notice first, then the failure box.